The comment editor entry point `edit` takes a long run of positional arguments: the section, the starting text, the frame, the line buffer, and optional resume state and watcher. Every test and the harness that drives it repeats all of them in order, and the two optional trailing pointers make call sites easy to get wrong. I want the call to take the console, the appraisal, and one grouped description of the edit. Behaviour, including which list receives the lines and the refusal of frames with no room for text, must stay exactly the same.

Today `edit` takes the console, the appraisal, a `CommentSection`, a `std::string_view` of starting text, an `EditorFrame`, a `LineBuffer&`, and then a `const EditorState*` resume and an `EditorWatcher*`. The body builds an `Editor` from the buffer and `geometryOf(frame)` and saves the cursor row and column. It splits the text across the editor's lines, runs the key loop, restores the cursor, and then writes every line into the list that `commentListFor(appraisal, section)` picks. Each caller passes four or more of these in a row, and the last two are pointers that most callers leave as their defaults.

I don't think anything is broken here. The trouble is shape. Six or eight positional parameters with two trailing nullable pointers read badly at call sites, and it is easy to swap or forget one. Almost every test in this file calls `edit`. That covers `runCase`, `editWith`, and the `EditorTest` fixture tests for cursor shape, per-section lists, paste framing, colours and refused frames. The editor-watch harness also calls it, with a `backend.watch(&buffer)` before the call and `watch(nullptr)` after.

I'll group the per-call inputs into one request object: section, text, frame, buffer reference, and the optional resume and watcher. Call sites can then use a braced initializer and name only what they need, with resume and watcher defaulting to null. I could have split this into overloads, one with and one without resume and watcher. That would keep the positional list, though, and grow the surface. A request struct matches how the arguments already travel together, and adding a field later won't mean touching every call. Console and appraisal stay as separate parameters because they are the long-lived objects the call works on, not a description of one edit. Inside, I'll bind locals for buffer, resume and watcher so the body barely changes, and read `request.frame`, `request.text` and `request.section` where those are used.

Edge cases are about keeping behaviour identical. The buffer has to stay a reference inside the request, not a copy, because tests and the harness look at the same `LineBuffer` afterwards. The text field should probably stay a `string_view`. The body copies it into `remaining` before use, and callers pass literals or a `const std::string&` that outlives the call, so that is fine. A braced temporary that holds a reference is fine for the length of the call. The invalid-frame checks that throw `std::invalid_argument` have to still fire, and they will, since `geometryOf` still gets the frame. While I'm in there I'll drop the small `waitKey(Console&)` helper that sits next to `edit`. It probably has no remaining callers, but I'll confirm that before deleting it.

Other things need to change too. The declaration in the header has to change, and the request type needs a definition with default member initializers for resume and watcher. Every caller in the tests and in the harness moves to the braced form. Any caller that passes a resume state or watcher has to be found and converted as well. I'll grep for `edit(` to make sure none remain, since the compiler will catch positional leftovers anyway.

For tests I'll keep the existing suite as the check and only change how it calls `edit`. The cursor-shape test, the two-section test that ends with Ctrl-Q pending, the paste-in-one-frame test, the colour test and the refused-frame test already cover what matters. If all of them still pass with only the call form changed, the regrouping has not changed behaviour.